An order line's end time drops any fraction of a minute, so a 45-minute service at 1.5 units starting 10:00 ends at 11:07 instead of 11:08. End times should round to the nearest minute, with exact halves going to the even minute, so they are not always cut short.

Today the end-time calculation takes the start time and adds the service minutes times the units. It throws away any part of a minute, and the existing row "fraction of a minute dropped" pins that: 67.5 minutes gives 11:07. Truncation always leans the same way, so every line with a fractional product ends early. I want plain nearest-minute rounding, with exact halves going to the even minute. A plain round-half-away-from-zero would push every half up, so 52.5 would become 53. Going to the even minute avoids that lean. The end-time computation itself still needs a look so I can swap its truncation for this rounding.

The test should pin both directions of the half case, so one half must round up and one must round down. 67.5 should give 11:08 and 52.5 should give 10:52. It should also pin an ordinary non-half fraction: 40 minutes at 1.33 units is about 53.2, which gives 10:53. The remaining rows must keep passing unchanged: over midnight, a whole day wrapping back to 08:00, and the negative correction line ending at 23:40.